There is no way to delete a single invoice together with its amount lines as one step. Removing an invoice should also remove every amount line that belongs to it, or remove nothing if any part fails, so no orphaned amounts are left behind.

TDM already has UsunWniosek, which deletes an application with its entries, invoices and amount lines inside a Database::Transaction. Afterwards it calls noteWrite for each touched table. There is no equivalent at the invoice level, so a caller would have to delete from Kwoty and Faktury separately, and a failure between the two steps could leave a half-deleted invoice. I'll add a new TDM method that follows UsunWniosek. It opens a transaction, deletes the amount lines from Kwoty by FaktId, then the invoice row from Faktury, and commits. Only after the commit does it notify noteWrite for Kwoty and Faktury, so listeners never hear about a write that was rolled back. The declaration goes in the header next to UsunWniosek.

The test should force a failure on the Faktury delete, for example with a trigger that aborts it. It should check that the exception escapes and that both the invoice and its two amount lines survive. After dropping the trigger, the call should remove both the invoice and its lines, and a sibling invoice with its own line should be left untouched.